The board emulator sources no longer match the project's formatting style. Many statements run past the narrower line limit the project now wants, and several switch statements put the case label, its statement and its break all on one line. Reformat this file, and the command decoder, the chip model and the tests beside it, so each follows that style: long lines wrapped and every case body on its own lines. Behaviour, log text and reject messages must stay exactly as they are. Consistent formatting keeps reviews and blame free of whitespace noise.

The emulated board code is correct but laid out to a wider column budget than the one we want now. Many calls build a string with several pieces joined by + and run past the narrower limit. Examples are the rejectDatagram calls in onRegisterDatagram and applyWrite, the mLog.problem calls in applyFeCommand and chipOnChannel, and the summary lines in printSummary. Several switches also use compact one-line cases. writePayloadSize has "case kGlobalReset: return 2;" and the large switch in applyWrite has cases like "case kChipMask: mChipMask = p[0]; break;". The switches in the command decoder and in EmulatedChip::apply use the same compact form.

The cause is a style decision, not a bug. The line limit is narrower, and short case labels should not share a line with their statement. The cleanest route is to let the formatter rewrite the files under the new settings rather than wrap lines by hand. Hand edits would drift from what the tool produces and would be undone the next time someone runs it. So the result is exactly what the formatter emits. That includes the less obvious choices: the `addressed` initializer in onChipCommand breaks after the "=" instead of after the "||", and mChannelIds in the constructor breaks after its "=". In the tests, the request byte list goes one element per line, and the INSTANTIATE_TEST_SUITE_P values move under an opened testing::Values(.

The main risk in a pure reformat is a message that changes by accident. Every split in a message falls between two operands of a + or << chain, so each string literal keeps its own spaces. I still want to check each rewrapped message, such as "length byte announces ... payload bytes, the datagram holds ..." and "chip ID byte ... for channel ... does not end in that channel". Each piece should keep its leading space and no fragment should be merged or dropped. The readBackOf payload initializer also moves across lines, so I need to confirm its four elements stay in the same order: channel, address, value high byte, value low byte. Otherwise the read-back answer would silently change.

The switch rewrites need the same care. Every case keeps its break, and the default arms stay where they are. In writePayloadSize the fall-through groups stay together: the three reset registers return 2, and read-back, global pulse and mode return 3. In applyWrite the default arm still writes the channel ID from p[0] >> 4. A misplaced break in a reformat would change which registers take a channel or which FeCommand kind gets applied, so I will read those blocks closely and not trust the tool blindly.

The same reformat has to reach the decoder (slowKind, decodeFastCommand, decodeSlowCommand, FeCommand::describe), EmulatedChip::apply, and the test file. A partial pass would leave the tree half in each style, and the next formatter run would touch those files anyway. Whatever configuration drives the formatter probably needs the new column limit and the case-label setting recorded, so that other contributors get the same output. That still needs a look.

No new behaviour needs a test. The existing suite is the check: the InvalidPattern cases match reject reasons by substring, and the Board fixture drives both links. Those tests should pass unchanged after the reformat, which is what shows the message text and the dispatch logic survived. If any of them fails, I have broken a string or a case body and must fix that, not the test.